The crew roster dialog (for editing the work-crew list) reaches the diary data through a process-wide global, and the dialog also publishes itself through a global pointer that nothing needs. This ties the dialog to one global diary instance, makes it hard to construct in isolation or test, and hides its real dependency. The dialog should work on the diary it is given when it is created, with no global state. Its behaviour stays the same: deleting a crew, confirming before delete, and Esc cancelling a pending edit before closing.

Today CrewRosterDialog defines a global `JrnlClassForm` pointer. It names itself "JrnlClassForm" and reads the roster through `JrnlCommDataModule->crewRoster()` in three places: building the grid, the empty check in `btnDeleteClick`, and the `isEditing()` check in `keyPressEvent`. The main window used to show dialogs through a `showModal` helper that set and cleared such instance references. That helper is being removed, and the main window, the report module and the section browser are all switching to explicit `Diary&` references. So this dialog has to follow, or it keeps depending on a global that is on its way out.

I'm passing `Diary&` into the constructor and storing it as `m_diary`. A reference rather than a pointer fits, because the dialog cannot do anything without a diary, and the old code never checked for null here. A setter or lookup would only keep the hidden dependency in another form. I'll drop the `JrnlClassForm` definition entirely and rename the object name to "CrewRosterDialog", to match the other classes. The header needs the new constructor signature and the `m_diary` member, and it probably has an `extern` for `JrnlClassForm` that must go. Every caller, probably the main window, needs to construct the dialog with its diary. I also need to check for anything that looks the dialog up by the old object name, such as tests or style sheets.

The Esc handling keeps the same logic. Esc with no modifiers cancels through the navigator while the roster is editing; otherwise the event falls through. A test should build the dialog against a local Diary and check three things: deletion is a no-op on an empty roster, Esc cancels a pending edit rather than closing, and a second Esc closes the dialog.